When a burst of agent inventory inputs arrives, the island/notch indicator redraws once per published snapshot. Each redraw shows only part of the burst, so completions in one burst get split across several redraws instead of being counted together. The indicator should update once per burst, after its last input, and show that burst's completions together.

Right now `onSnapshotPublished` calls `renderIslandFromInventory` directly. So every snapshot the inventory publishes redraws the indicator at once, even when more inputs are still queued behind that publication. `handleCompletionEdges` adds to `pendingIslandCompletions_` per provider, and the render probably consumes those counts. That is why a burst gets split across several draws. I want the publication hook to defer the draw. If the inventory has no queued inputs, it renders right away. Otherwise it sets an `islandRenderPending_` flag and registers one `afterQueuedUpdates` callback. Further publications while the flag is set do nothing.

The callback has to clear the flag before rendering. It must guard against the delegate being gone through `QPointer` and skip rendering once `terminated_` is set. This relies on the inventory exposing `hasQueuedInputs` and `afterQueuedUpdates`, which I still need to check or add. A test should push several inputs with completions in one burst and check two things. First, the indicator renders exactly once, with the combined counts. Second, a lone input with nothing queued still renders immediately.